Today, when the serial port control is handed a line-settings text it cannot use, it quietly keeps the previous settings and later opens with them. This includes the setup dialog's hidden 4-data-bits choice and texts of the wrong shape such as "2400,Q,7,1" or "2400;O;7;1". The port ends up running on a line the user never asked for. A refused text should instead leave the port closed. A request for 1.5 stop bits, which Linux cannot do, should still open and receive with one stop bit.

Right now SetSettings only stores a text when it parses, so after "2400,O,7,1" followed by "2400,Q,7,1", Settings() still reports the first one and SetPortOpen(true) succeeds on it. That hides the caller's mistake. I also don't think 4 data bits is rejected at all, though I still need to check the parser. I'd rather have the last request win: a refused text is remembered as unusable, and opening then fails, so PortOpen() stays false. The other option is reverting to some default, but that would just be the same silent substitution in a new form. The 1.5 stop-bit case needs its own decision, because termios only offers one or two. Mapping it to one stop bit, with CSTOPB clear, is the closest and still receives, so it should open rather than be refused.

The test should loop over the three refused texts, each time setting a good text first so that stale state cannot make it pass, and check that the port stays closed. Then it should open with "2400,O,7,1.5" and read the pty's termios to confirm CSTOPB is clear. Separately, the settings loader has to stop producing "2400,O,4,2" from Data=9 and fall back to 7 bits, otherwise the app would write a text the port now refuses.